The image primitives for bitmap data are registered by hand. Each one states its own name string and argument count, then fishes its arguments out of an untyped argument list with argInt, argString and arg by position. Nothing ties these names, counts or argument types to a single shared description of the primitive table. A typo in a name or a wrong count only shows up at run time. The bitmap create, load, from-bytes and width/height/transparent primitives should be declared against that shared description with typed parameters, and should behave as they do today.

Right now registerImagePrimitives calls m.add with a literal name and count for each primitive. limn_bitmap_data_create is given 5 and reads width, height, flags, fill RGB and fill alpha through argInt. limn_bitmap_data_load reads a string path. from_bytes takes two raw values and passes each through bytesOf. The three getters resolve the first argument with Surface::from and fall back to 0 or false when the handle is dead. All of this depends on each call site getting the name and arity right and indexing the arguments correctly.

The other registration files in the module are moving to native::handle with native::wire tags. The display-object code drops onNode and the addNumber name concatenation. The drawing-list code drops onList and onListArray. The surface code drops onSurface and the packed-array unpacking. This file should follow the same pattern, so that the name, arity and parameter types come from one wire description and the lambda just states typed parameters. I alias the namespace as wire and pull in handle, the same way the sibling files do.

For create, I take five ints with names that match the existing comment: width, height, flags, fillRgb and fillAlpha. The body stays the same: clamp alpha to 0..255, mask RGB to 0xFFFFFF, test bit 0 of flags for transparency, and pack alpha into the top byte. load takes a std::string path. from_bytes keeps both parameters as const rt::Dynamic&, because bytesOf inspects the dynamic value itself; it still returns an empty Dynamic when the main bytes are missing, and it ignores a missing alpha buffer. For the getters I keep taking the raw handle and calling Surface::from myself. I do not use a SceneNode&-style bound parameter here, so the existing null fallbacks of 0 and false are kept exactly. Whether handle can bind Surface& directly is worth checking, but this way leaves behaviour unchanged.

The argument types now depend on what the wire descriptors declare for these six entries. I probably need to check that the int parameters of create line up with the declared types. In the surface file, colours are moved to double because 0xAARRGGBB does not fit in an int. Here the fill RGB is masked to 24 bits and alpha is passed on its own, so int should be fine, but the descriptor has to agree. The getters' return types are deduced from the lambda now (int, int and bool) rather than forced to rt::Dynamic, so handle has to wrap those.

Tests should check several things. Create must honour the clamped alpha and the transparency bit. Load of a bad path must return whatever ImageLoader::fromFile yields. from_bytes with a non-byte first argument must return empty, and a missing alpha buffer must still decode. The width, height and transparent getters must return 0, 0 and false on an invalid handle. The registered names and arities must match the wire table.